ByteBuffer::Copy handles short copies inline with two overlapping moves, but only for up to 16 bytes. Anything from 17 to 64 bytes falls through to a full library memcpy call. That is a common size when serialising, so those copies stay slower than they need to.

Today Copy has inline paths for n between 8 and 16, and for n from 4 to under 8. Each path does two fixed-size memcpy calls, one at the start and one ending at to + n, so the two writes overlap and together cover every byte. Anything else, probably including everything above 16, goes to the general memcpy branch further down. Those calls cannot be inlined because n is not a compile-time constant.

I'll add two more bands in the same overlapping style. For n above 16 and up to 32 I use two 16-byte moves, and for n above 32 and up to 64 I use two 32-byte moves. Fixed-size memcpy like this should lower to vector loads and stores. I'm putting these bands first, but the bounds don't overlap, so the order doesn't change behaviour. The boundaries need care. In each band n is at least the chunk size, so n minus the chunk is never negative, and at the top of a band the two moves just meet. Nothing reads or writes past n. The header comment should stop saying "word moves", since these moves are wider. A test should copy every length from 0 to about 70, with guard bytes on each side of the destination. It should check that exactly n bytes match the source and that the guard bytes are untouched, especially at 16, 17, 32, 33, 64 and 65.